When accuracy mode is on, games using the published MBC1 and MBC5 controllers, where cartridge RAM answers only after it is enabled, never get their battery RAM autosaved while running. Stores made after RAM enable should trigger the same autosave as in the default mode, so players don't lose save data after a crash or a kill.

In accurate mode the MBC1 and MBC5 paths go through the shared RAM helpers. There, WriteRam writes the cell only when CartRamOpen is set, and SetRamEnable opens RAM only for the enable value with a nonzero CartRamSize. That write path never marks the RAM as dirty, so the battery autosave, which probably watches CartRamStored, never sees these games store anything. The default path apparently already reports its stores, since the existing WrittenAfterTwoQuietSeconds test expects the .ram file to match SignedRam(). My fix is to set CartRamStored inside WriteRam, and only after the CartRamOpen check, because a write to disabled RAM changes nothing and should not start a save. That needs cart/battery.h in the mbc file. Flagging it at this one shared write point covers every controller that routes through it, so I don't have to touch each MBC separately.

The test builds an 8K battery cart for both Mbc1RamBattery and Mbc5RamBattery. It stores the RAM-enable byte 0x0A at 0x0000, then the signature at 0xA000. It starts with AccurateMode set to 1, then resets it to 0 so later tests are not affected. It runs to 2.2 seconds and checks that the .ram file matches SignedRam(). Between cart types it removes the per-game .ram file so the second check can't pass on a file left over from the first.